The value picker can only be used with the mouse. Keyboard users cannot pick the current value, and the list does not start with the focus. Also, a click on the empty area below the last value wrongly picks whatever row is selected and closes the window. What is wanted: Enter picks the current value, Escape closes without a pick, and the list has the focus on open. A click on blank space should do nothing. This matters for keyboard and accessibility users.

Today MSFlexGrid1_MouseUp handles every mouse-up on the grid. A click on the title sorts. Any other click falls through, reads RowSel, and calls accept(). So a release on the empty area below the values still picks the last selected row, because nothing checks that the click actually hit a cell. There is also no keyboard path. Enter in the grid's view is not handled, and nothing gives the grid the focus when the dialog opens.

I'll move the pick-and-close logic into one private helper, pickCurrent. The mouse handler first maps x and y from twips to pixels and into the view's viewport, then calls pickCurrent only when indexAt returns a valid index. That is a better test than comparing y against row heights myself. Enter is caught with an event filter on the view, because QTableView would otherwise use the key or let it through. Return and keypad Enter both count, with no modifiers other than the keypad flag. Escape needs no code, since QDialog already rejects on it. Row 0 and a failed list still yield no pick. The header comment needs updating to describe all this. Tests should cover three cases: Enter on a value picks it, Escape leaves pickedValue empty, and a click below the last row keeps the dialog open.